The label and chain-of-custody dialogs sometimes open in a poor state. If the preferred paper has no label forms, or the lab has no form folder, the form list opens empty and nothing is chosen, even when other forms are installed. If the "earlier template versions" question comes up while the labels dialog is opening, the dialog can open at the wrong size with its controls squeezed. Names in a script that no installed font covers print as unreadable labels with no warning. Each dialog should open on a form it can use and at its proper size. Users should be warned before labels with unreadable names are made, and be able to go ahead or stop.

Today `TTAVOLabelForm::InitializeForm` chooses the paper from Preferences, or from the user's locale if that is not a known size. It checks that button without asking whether the paper has any forms. On an installation whose labels folder holds only a Continuous form, the dialog opens on Letter or A4 with an empty list. The paper-change behaviour works the same way. When the paper switches to one without the current form's name and without the default, the combo is left at index -1. The chain-of-custody dialog is similar: with an unknown lab such as "No such lab", `LabCombo` sits at -1. I want both dialogs to fall back to a choice that has forms. For labels, that is the first paper with forms and then its first form. For the chain of custody, an unknown laboratory should land on Generic and "Generic COC".

For the paper, I plan a small helper, `documents::paperWithForms`, that takes the `LabelForms` and the preferred paper. The preferred paper is kept when it has forms. I would rather not scatter that check through the button handlers. `labelForms(LabelsFolder)` then has to be read before the paper button is set, not after. I still clamp the index with `std::max(size, 0)`, so an empty folder leaves the first button checked instead of indexing at -1. The existing paper-change cases have to be updated. The Continuous case now expects "1 Label", the first form of that paper, instead of an empty text. The case that leaves Letter's "10 Labels" for another paper expects "8 Labels" to be chosen, not merely listed.

The sizing problem comes from timing. `offerShippedTemplates` asks its question while the dialog is being shown. A real message box runs its own event loop, so the window gets laid out and painted before the combos are filled, and it keeps that early, too-small size. I will override `setVisible` so that `FormActivate` runs, guarded, before `QDialog::setVisible`, whenever `Initialized` is still false. The question is then asked before the dialog shows, and the layout is computed from filled lists. Tying this to `showEvent` alone would be too late. The test needs a prompt that really spins an event loop. A `RecordingPrompt` subclass can run a `QEventLoop` for 100 ms before answering. I'll run it with both Yes and No. It should check that the size is at least `minimumSizeHint` and that `FormCombo` is at least as tall as its own hint. It should also check that the size equals the size of a second dialog opened without the question. To get an earlier template I read "Letter 10 Labels.docx" from an old revision with git, and skip the test when history isn't available.

A new check warns about names no installed font can draw. It asks a Yes/No question that names the person and the script, for example "The person … : Thai letters", and leaves out names that render fine. With No, nothing is written and no file is asked for. With Yes, the labels are made. The test skips when `fc-list :charset=e01` finds a Thai font. Because a save can now ask both this question and the people-shortfall one, I'll add a helper, `saveAnswering`. It answers every question the same way, with two answers queued, and returns the first record only if it is a Yes/No question. The shortfall test moves onto this helper. Its expected closing line becomes "Make the labels as told above?", and the heading now ends with a colon, matching the richer shortfall text elsewhere.

One more test builds folders that hold only a "Continuous Crew Label" and an "Acme Lab/Acme COC". It checks that each dialog opens on that form, with paper "Continuous" and lab "Acme Lab", and that saving is accepted.

In the refused-start test, "No such lab" now opens on Generic. To still reach the "No Form Selected" path, I have to pick "Zeta Lab" explicitly. That probably means the fixture has a lab with no forms. I should confirm that before relying on it.